When a copy or move runs into a name that already exists in the destination, the only choices are Replace, Skip, Keep Both or Cancel. A user who wants the incoming object to sit beside the old one under a name of their own choosing cannot do that. We want a Rename answer that asks for a new name. If that name is also taken, the user is asked again. A name that is empty, "..", or contains a slash must never place the object anywhere else, and the object is then left where it was.

Today `ClashSettler::settle` does a single `fstatat` on the target name. If nothing is there, it returns `Clash::None`. Otherwise it calls `resolve` once and acts on Replace, Skip, KeepBoth or Cancel. KeepBoth picks a free name automatically through `freeName`, so the user has no way to pick the name. I'm adding `ConflictAnswer::Rename`. After that answer, the questions interface gets a `renamedName` call with a default that returns empty, so existing implementations keep compiling. `resolve` checks the returned string with `fileNameProblem`. Only a clean single component is encoded and turned into `Clash::Rename`. Anything else falls through to the Skip path.

A chosen name can itself clash, so `settle` has to loop. After each Rename it swaps in the new name, rebuilds `target` with `joinPath`, and stats again. When the stat finally fails, a Rename outcome becomes `Clash::None`, which means a plain write under the new name. I don't check for a free name with a one-off test because asking again is what the user expects, and the second question must carry the new target path. Forcing "for all" off matters: each name belongs to exactly one object.

The test scripts two Renames. The first name is "b.txt", which already exists. It must check that a second conflict is raised with target dest/b.txt, that the object lands as c.txt with the new content, that b.txt is untouched, and that `created` lists only c.txt. Then, for each of "", "..", "sub/x.txt" and "../escaped.txt", a Move must report the source as failed and aborted, and leave the whole tree exactly as it was. That proves nothing escaped the destination and nothing was moved. The dialog side needs a name prompt too, tested separately.